Property::Number() copies and edits the number text on every call, even though only values written like ".5" or "-.5" need a leading zero. It should parse ordinary numbers directly and build text only for the leading-dot case, matching how messages are now assembled elsewhere.

Right now Number() takes the text from SignedNumberText, copies it into a local string, and finds where the digits start: after a '-', if there is one. If a '.' sits there, it inserts "0", because from_chars does not read ".5". Then it parses the copy with ParseWhole<double>. Most property values are plain numbers like "3" or "-1.25", so the copy is usually wasted.

I will take a string_view of the part after the sign. If it does not start with '.', I pass the original text straight to ParseWhole. Otherwise I build "0" or "-0" plus the unsigned part with Concat. Concat is the helper several of the other changed files now use for messages, so this keeps one style. The results should not change. Tests should check that ".5" gives 0.5, "-.5" gives -0.5, and "1.5" and "-2" parse as before. One difference needs a look. The old code indexed a std::string, and for a bare "-" that index lands on the terminating null. Calling front() on an empty view is undefined. So I need to confirm that SignedNumberText never returns a lone sign, and guard against it if it can.